The test hooks can press keys, move the mouse and drive menus and replays, but a script cannot use a joystick. Tests of joystick button bindings therefore cannot run on machines without a stick. Scripts need a way to plug in a stick and press or release its buttons, so these tests can run anywhere.

The header comment documents every "zv_test" subcommand: key, mode, shot, focus, mouse, racer and replay. None of them covers a joystick. The settings tests want to bind joystick buttons during a race and check that the bindings take effect, and a test machine often has no stick. I am adding two commands to the implementation. "joystick attach STICK BUTTONS" installs a scripted device through set_joystick_device, with no axes moved. "joystick button STICK BUTTON press|release" sets the held state and dispatches an SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP event through winsys_dispatch_event, the same way SDL would. That way both polled button state and event-driven code see the press.

This header's comment has to describe both commands so script writers know they exist. The usage string also changes. Stick indices are limited to 0 and 1, and button counts to 0 through 32. Pressing a button on a stick that was never attached, or pressing one at or beyond the attached count, returns false. A test should bind a button and press it, then check that the game reacts.